When a worksheet cell holds a huge title, SKU extraction runs its scans without a break and the application freezes until it finishes. It should keep handling events while it works through such a cell, the same way colour extraction and the word-run splitting will.

Right now skuTokens walks the title one unit at a time. It skips characters that IsSKUAllowedChar rejects and collects each run of allowed characters as a token. ExtractSKUFromTitle2 then loops over every token, trims a trailing dot and checks each one against MinSKULength. On a giant cell both loops are long, and nothing inside them lets the event loop run, so the UI locks up. The fix is to call pumpInsideCell from workbook/run_pump.h once at the start of each token in skuTokens and once per token in ExtractSKUFromTitle2. That matches what maximalRuns and the colour extraction code are getting.

I pump once per token rather than once per character. That keeps the cost small on normal titles while still breaking up long ones. One edge case still needs a look: a single enormous run of allowed characters is scanned inside one token with no pump call. A test should check that the extracted SKU and SKUTrustLevel are the same as before for ordinary titles. It should also check that a very large title still finishes while events keep being processed.